Several transfer reports mislead the user. When a run produces no records at all, the existing output file should stay untouched, and the user should hear both that nothing was transferred and how many input lines were read for nothing. Blank or end-of-transmission lines are not data and should not count. Long error and message lists are cut at twenty entries without saying how many there were in total. A stop requested on the last line should behave like any other stop. A format without a caption is currently named by an empty string. Status texts belong in the statistics window. Library error texts should appear exactly as received.

In the engine, ShowListAndClear resizes a long list to kMaxListedEntries and shows the joined entries. Whatever was beyond the cut is lost without a word, so a user who sees twenty errors cannot tell whether there were twenty or two thousand. I want to keep the cut and append one more line with the total, built from kTextEntriesInAll with the real count and the limit. The list should not be resized first, because then its size no longer gives the total. In the tests the text resolves to "T740", so the error list that holds twenty T188 entries with their lines grows from 40 to 41 lines, ending in T740. The twenty-line warning list grows to 21.

Lines that produce nothing are the bigger gap. Today every reader result goes to the writer, and an empty write result just drops out. Nothing tells the user which lines were ignored. I would reset a NoRecord flag before each OnRead, so a reader can say that a line carried nothing. The writer is then skipped, and no missing-handler box appears. Each non-empty write result other than kWriteError is counted in RecordsWritten, and lines taken for nothing are counted in LinesNotRead. Both counters have to be zeroed in TransferPhase1 along with the other per-run lists. Otherwise a retry carries the old counts. A line that is blank, or holds only tabs, EOT or a DOS end-of-file mark, is not data and should not be counted. An IsEmptyLine check covers that. Where exactly LinesNotRead is incremented, and where the T741 report is raised, still needs a careful look at the loop and at phase 2.

With a record count available, a run that wrote nothing can leave an existing output file alone even after the user agreed to overwrite it. The test writes "alt\r\n", answers yes, and sends two junk lines around an empty one. The file must still hold "alt\r\n". The messages must be the overwrite query, T46 and T741, and LinesNotRead must be 2, because the empty line does not count. The existing engine test, which previously expected only T46, now also expects T741 and a count of 1.

A stop raised while reading the very last line is an edge I need to check. The user pressed cancel, so the run should end with the same T700 offer as a stop in the middle, and no output file should appear. The test wraps the comment reader's OnRead so that it sets StopFlag on "N b". I suspect the loop's end and the stop check do not meet on that last line, so I will trace that path.

ReportMissingHandler names the format by its Caption. Formats like Original and NewFormat have none, so the box shows nothing useful. Falling back to the component Name is the smallest fix. I prefer it to giving those formats captions, which other code may rely on being empty. Also, status texts 39 and 44 currently go to Window().SetStatusText. They belong to the statistics window, so both calls move to Statistics().

The tests should pin down several things. The window status stays empty, while the statistics status texts include T39 and T44. The T608 message carries the component name. A library error string with an embedded CR LF is shown byte for byte as the last box. All of this lives in the engine test file, which needs an include for std::find.